The code base is not consistently formatted. Some single-statement if/else chains sit on one line, and wrapped expressions break in different places from file to file. The code should match the project's formatter settings everywhere, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `quote` and `unquote` each have an if/else-if chain that maps between characters and escape sequences. Every branch is packed onto one line, with the condition and the statement together. The formatter breaks each such branch so the statement goes on its own indented line. Other files in the project also drift from the configured style: long expressions wrapped at different points, a short `nameFilter` body split across lines, and a loop body that goes past the column limit. So I am reformatting everything in one pass rather than hand-editing this file alone.

I am not adding braces or turning the chains into a switch. Either would be a code change, not a formatting change, and it could make a future pass of the formatter disagree with my result again. The risk is low, but it is worth checking that every else still binds to the right if, and that the escape mapping is identical in both directions: backslash, quote, newline and carriage return, with `unquote` returning false on any other escape. Any existing round-trip tests for quoting should pass unchanged. A repo-wide formatter check reporting no differences is the real guard against this happening again.